At startup the data table check runs in one go: it checks the data folder, then opens each table and rebuilds any that are out of date. On a slow file server this freezes the program and its windows do not repaint. The check should run in parts so the windows keep painting between them, and its result should stay the same.

Today CHECKDATATABLES does everything in one call. It checks the data folder with dataFolderProblem, then loops over History, Employees and Messages. Each table is opened under a GuardedOpen to ask isOutdated, and an old one is rebuilt with a notice. After that comes the re-index, or it stops at the first error. On a file server every open can take a while, so nothing paints until the whole call returns. I will move that logic into a class, DataTablesCheck, that keeps the loop's state between calls. That state is the folder, the index of the next table, whether anything was rebuilt, and whether the check has ended. Each step() does one part: the folder check together with the first table, then one table per step. A caller can then run the steps from the event loop. CHECKDATATABLES becomes a loop over step(), so the callers that run the check at once behave as before.

The lambdas for notice and error become members. I will put the end of the check in one place, end(), so the re-index after a rebuild runs on every way out, including a table that fails to open after an earlier rebuild, as it does now. Once the check has ended, step() returns true straight away. The shell window needs a way to defer the check at construction and to run it step by step. It keeps the check in a unique_ptr while it runs, which is why the header only needs the class declared. Tests should pin down that a bad folder ends the check on the first step with ready() false, that a rebuild followed by a failed open still re-indexes, and that the stepped run gives the same verdict as the one-call run.